Failures caught inside the LibreOffice host code are either swallowed silently or reported without the office exception's message. That leaves the log without the reason an office call failed. Caught office errors should reach the error report with what was being done and the office's own message, so failures can be diagnosed.

Across the project, catch-all blocks that used to swallow exceptions are starting to call ReportCaught with a short description of the work being done. In the LibreOffice host, most failures arrive as css::uno::Exception, which carries an OUString Message that a generic report probably can't read. So I want a helper, declared next to LocaleOf in the office text header, that is called from inside a catch block. It rethrows the exception in flight. If it is a UNO exception, it passes ReportError the description joined with ": " and the message converted to UTF-8. Anything else goes to ReportCaught.

The helper must be noexcept, because it runs inside handlers that must not fail. Building the std::string or converting the OUString could throw, for example on running out of memory. So I wrap that step in its own try and fall back to ReportCaught. The rethrow only works while an exception is being handled, and the header comment has to say so. Call sites in the office host still need to be switched to the helper. A test should cover three cases: a thrown UNO exception whose report carries its message, a non-UNO exception that reaches the generic path, and the helper itself never throwing.